The DMX monitor shows every channel as a bare number, value and bar. It gives no hint of which fixture a channel belongs to or what that fixture looks like. When a rig is patched, I want the monitor to name each fixture across its cells and fill that name line with the colour the fixture currently mixes. Each cell should also show its attribute beside its value. Changing any one of the fixture's channels should recolour all of its cells. Channels that belong to no fixture should look exactly as they do now. This lets an operator read the output at a glance instead of working out addresses by hand.

Today the monitor knows only the channel buffer. refresh() compares each cell with what was last painted and gathers the cells that moved, merging neighbours in a row into strips. It has no idea of fixtures. To show names and mixed colours, the widget needs to hold a patch pointer that can be set or cleared, with null as the default so that nothing changes for existing users. Setting it must repaint. The patch has to outlive the widget or be replaced before it goes away.

The subtle part is repainting. A fixture's colour depends on all of its channels together: red, green and blue mixed under its dimmer. When only the blue channel moves, the name line on the red cell is stale unless that cell is repainted too. So whenever a moving channel belongs to a defined patched channel, I'll add every cell from the fixture's address up to its lastChannel() to the moved region. I could recompute colours per fixture and compare them, but that means keeping extra state. Widening the region is simpler, and the monitor's full-repaint-equals-partial invariant stays checkable. A fixture can run past the end of a row, so I add each cell's rect one by one rather than treating the fixture as a single strip.

The test will place a four-channel par (red, green, blue, dimmer) at 30. Its cells then run into the next row. It steps through red, then yellow, then blue at half dimmer, and after each refresh checks two things. The on-screen image must equal a full repaint. The name-line pixel near the top right of cells 30 and 33 must match the mixed swatch, with 0,0,128 for blue at dimmer 128. Finally, clearing the patch must remove that colour, so unpatched cells look as before.